Several tests in the IncentCaptions group open the graph the same way. Each one opens the tool, enters the base rate and plan (and, for plan 2, the plans' rates and participations), then clicks "cmdShowGr". These three steps are copied into every test, which hides what each test is actually about and makes the steps easy to get out of step when one copy changes. I want each test to open the graph in one readable step. Every test should still check exactly what it checks today, against the same inputs.

Today each test in the IncentCaptions fixture begins with the same three calls. They are openTool(), enterPlan with the base rate, plan number and optional list of plan figures, and ui::click(Tool, "cmdShowGr"). The looped test over light and dark desktops does this for each Case. The single-case tests do it with literal arguments: "12.5" with {"10","12","50","20"}, "43.21" with {"43.21","43.5","100","99"}, "10" with {"10","5","50","20"}, and "10" with the long "123456789.125" rate. Nothing differs between these copies except the arguments. That makes the setup noise in front of the assertions, which are the real content.

I'll add a protected static helper on the fixture, next to expectClear and the other helpers. It takes the base string, the plan number and a QStringList of plans defaulting to empty, and performs the three steps in the same order. The default keeps calls for plan 1 short. It also matches how enterPlan is already called with c.plans from the Case table, which may be empty for plan-1 cases. I'm keeping it static like expectClear, since openTool, enterPlan and the click are used from static context already. The comment should say it leaves the window open on the graph, so readers know the state the assertions start from.

I considered moving the steps into SetUp. That doesn't fit, because the looped test opens the graph once per case, and each test uses different plan figures. A parameterised test would be a bigger restructuring than this warrants. A plain helper keeps each test's inputs visible at its top, which matters because the expected positions such as QPoint(408, 227) depend directly on those figures.

The order must stay exactly as it is, with openTool before enterPlan before the click. In the loop, the helper is called per case inside the SCOPED_TRACE, so failures still name the case. Nothing about the expectations changes. The positions, the legend texts like "P2: Yw2= 43.065(X-1)+ 43.5" and the clearance checks stay identical.

Alongside this, in the form code, the literal 15 used to convert between pixels and twips in keepFractionOffDottedLine and curvePlaces becomes a named TwipsPerPixel constant, so the two conversions can't drift apart. That is behaviour-neutral as well. The test for all of this is the existing suite: every IncentCaptions test should pass unchanged, proving the helper reproduces the old setup step for step.